A `Label` with word wrap turned on still behaves like a single line. It stays one line tall in layouts, because the fixed vertical size policy a single-line label normally carries caps it at its size hint, whatever height the wrapped text needs at the width it gets. Its size hint also reports only one line even when the text has explicit line breaks. Wrapped labels should grow as tall as their text needs. Turning wrap off again should bring back single-line behaviour. A size policy that a caller sets explicitly afterwards should be left alone.

Right now `Label::sizeHint` measures wrapped text with `boundingRect` and `Qt::TextWordWrap`, but it keeps only the width. The height is always `metrics.height()` plus margins, so a wrapped label asks for one line even when its text has several line breaks. The bigger problem is the size policy. A single-line label keeps a fixed vertical policy, which probably comes from `makeLabel()`, and with that policy a layout holds the label at its size-hint height. The height found through `heightForWidth` never gets used, so the wrapped text is clipped to one line.

I'll hide QLabel's non-virtual `setWordWrap` with a `Label::setWordWrap`. Turning wrap on while the vertical policy is `Fixed` switches it to `Preferred`, and turning wrap off switches it back. I considered overriding `heightForWidth` alone or forcing the policy in `sizeHint`, but neither helps while the policy is fixed. Forcing the policy every time would also override callers who chose one on purpose. So I keep a flag, `m_wrapFreedHeight`, that records when wrap made the change. I only restore `Fixed` if the flag is set and the policy is still `Preferred`, which means a policy the caller set in between survives. Because the setter isn't virtual, it only runs when called through a `Label`. The header comment has to say so, and the class comment should explain how wrapping affects height. After changing the policy I call `refresh()` so the geometry updates.

In `sizeHint` I'll split the margin arithmetic into two values, `extraWidth` and `extraHeight`. For wrapped text the hint takes the bounds' height, and never less than one line, so empty text still gets a line's height. Tests should cover several cases. A wrapped label in a layout at a narrow width should get taller than one line. Turning wrap off should restore the fixed policy. A policy set by the caller after turning wrap on should survive turning it off. Text with line breaks should give a size hint taller than one line.